When a store's header still looks sound but the page-size field in it has been corrupted (say, a flipped bit that doubles it), repair trusts that field and reads every page at the wrong size. Rows on undamaged pages are then missed. Repair should still find those rows.

Today scanFile trusts the page size stored in the header whenever headerSound is true. It falls back to guessPageSize only when the header is unsound. guessPageSize counts the bytes that read as valid B-tree pages at each power-of-two size and keeps the best, with ties going to the smaller size. A header can pass the soundness check and still carry a wrong size. Then the Pages view cuts the file at the wrong boundaries and most leaves are lost. I want to pull the per-size coverage count out of guessPageSize into a small helper. After reading the header, scanFile can then also guess. If the guess differs and covers strictly more bytes than the header's size (counted with the header's reserved bytes), it takes the guess and resets reserved to 0. Requiring strictly more keeps an honest header in charge on a tie.

I also want to fix the comment in guessPageSize. At the moment it says the true size reads as many pages as a multiple of it, each "twice as small", which is wrong: the true size reads twice as many pages.

For the test, I add a "page size" row to rowsOnUndamagedPagesAreFound. It writes twice the real size into byte 16 of the header and checks that rows on undamaged pages are still found.